Cropping a large JPEG losslessly, by cutting its coded blocks, needs the whole source file in memory. Today a picture too big to hold is probably cropped another way, in strips, and re-encoded, which loses quality. I want large JPEGs cut from their coded blocks too, with the file read a piece at a time from its device rather than loaded whole. A truncated file should be treated the way libjpeg's own file reader treats it: warn, and note that the picture ended early, so that callers can report the damage.

Right now the libjpeg glue in this file can only write to a QIODevice, through useDeviceDestination and its destination callbacks. Decompression gets its bytes through jpeg_mem_src on a QByteArray that holds the whole file, as readWith does. For a very large JPEG that means the entire coded file sits in memory before any block is touched, and that is exactly the case the strip path exists to avoid. So the block cut needs an input counterpart to DeviceDestination: a jpeg_source_mgr that pulls fixed-size chunks from a device, starting at its current position.

I will write a DeviceSource with a 64 KB buffer and a fillSource that reads into it. When the read returns nothing, I copy what libjpeg's stdio source does. If nothing was ever read, it is an ERREXIT with JERR_INPUT_EMPTY. Otherwise it is a JWRN_JPEG_EOF warning, and then a made-up FF D9 end marker goes into the buffer so decoding can finish. skipSource keeps refilling until the skip fits inside the buffer. That matters because a skip over an APP segment can run past one chunk. resync uses jpeg_resync_to_restart, and init and term do nothing.

A file that ends early is easy to miss, because the warning does not stop the decode. So in onMessage I set a new endOfFile flag on ErrorManager whenever msg_code is JWRN_JPEG_EOF. Then the cut can refuse or report a truncated source instead of quietly writing a picture padded with empty blocks.

Elsewhere, the header reading moves into readCutHeader and the writing into writeCutWith, so the device path can share them with the in-memory path. cropJpegFromBlocks hands pictures that takesStrips to the strip route, and StripFormat's new whole hook does the block cut there. BlockSource gains refusedLate, so a device-fed cut writes straight to the output and is not buffered in memory first.

Tests should cover several things. The bytes must be read correctly when markers span chunk boundaries. Skips longer than one buffer must work. An empty device must raise an error rather than a warning. A truncated file must decode with endOfFile set. And the cut must come out identical whether it is fed from a device or from memory.